While an editor is open, it currently changes the look for the whole process so that its window paints through our renderer. That has side effects. Every other window in the program sees a look change, and an open alert gets laid out again, which snaps a resized alert back about its centre. When the last editor closes, the default is reset rather than restored to whatever it was before. I want only the editor's own window to get our look. The look that window had before, the host's or none, should come back exactly once the last editor in it closes, whatever order editors close in. Other windows should not be touched at all.

Today `WindowLookAndFeel::Installed` calls `juce::LookAndFeel::setDefaultLookAndFeel` with the shared look when it is constructed. It resets the default to nullptr once the shared pointer's reference count shows it is the last one. This works because a window asks the look of its top-level component for its renderer, and in a host that component belongs to the plug-in wrapper, not to the editor. Making the process default our look is a blunt way to reach the wrapper.

The bluntness is the bug. Changing the default notifies every component in the process of a look change. Any other window, such as an `AlertWindow` that has been given a size different from its layout's, gets laid out again and resized about its centre. Closing the last editor does the same thing once more. Resetting to nullptr also discards any default that someone else had set. The current test, `IsTheDefaultLookWhileAnEditorIsOpen`, simply confirms this behaviour.

I want to set the look only on the editor's top-level component and leave the default alone. Setting it on the editor itself would not help, because the renderer comes from the top-level component. Saving and restoring the old default would still broadcast to every window. So I am replacing `Installed` with an `Attachment`. It offers `follow(component)`, which moves the look to the component's current top-level component, and `release()`. A file-level map keyed by top-level component holds a lease for each window. The lease records the look that component had before and how many attachments use it. Several editors can share one wrapper, so only the first user sets the look and only the last one hands it back. A component whose look was the default is recorded as having none, which displays the same.

There are edge cases. A top-level component can be destroyed and a new one created at the same address, so each lease keeps a `SafePointer` and is reset when that pointer has gone null. Someone else may set a look on the window after us, so on release I restore the previous look only if the component still has ours. Calling `follow` again with the same top-level component does nothing. Moving to a different one releases the old lease first. The previous look is held as a `WeakReference`, so a host look that has been destroyed comes back as none. The standalone app moves its editor between components while it builds its window. The editor therefore probably needs to own an `Attachment` and call `follow` whenever its parent hierarchy changes. I still need to check that part of the editor code.

The test should pin down several behaviours. One host wrapper has a look of its own and editor A on it. A plain wrapper holds editors B and C. A separate window must keep the default look. Both wrappers should have our look and paint through `WindowRenderer`. I close the editors in both orders, the lone editor first and then the shared pair first. After each close, each wrapper should keep our look while any of its editors remains, and then return to exactly the host look or the default. The process default must never change throughout.

A second test moves one editor from one parent to another. The first parent should get its host look back, the second should paint through our renderer, and destroying the editor should remove our look. A third test puts a desktop `AlertWindow` at bounds I choose, then opens and closes an editor in a desktop wrapper. The alert's bounds must not change.